The fault table claims every fault it found is mended, but the PDB reader has an open one: when an atom is left out, a later same-occupancy copy of its record stands instead. That fault should be recorded as known and pending so the table tells the truth.

Today kFtPending is empty, and its comment says every fault the table found is mended. That no longer holds. On the fixture peers/pdb/mdtraj_1line.pdb, when an atom is left out, a later copy of its record with the same occupancy stands in its place. The values read for that atom are therefore wrong in the B, occupancy, x, y and z columns. I am not fixing the reader here. I only want the table to list the fault openly rather than hide it or leave the suite red with no explanation.

Each FtPending entry pairs a field name with a fixture and a fault text. So I add one entry per affected column, "Pdb B", "Pdb occupancy", "Pdb x", "Pdb y" and "Pdb z", all pointing at the same fixture and carrying the same description. I drop the stale "Empty" comment. The tests probably use kFtPending to match expected failures. I still need to check that the field names match the names the tests use exactly, and that an entry which starts passing gets flagged, so it is removed once the reader is mended.